In the certificate-refusal test, the data column and the variable that carry the TLS library's raw error text are named "libcurlText", which ties the test to one backend and reads oddly beside "problem" and "remedy". Rename them to a neutral name describing what was said, so the test states only what it checks. The messages and behaviour under test stay as they are.

The data-driven test certificateRefusal declares three columns with columns<QByteArray, QString, QString>: the raw error text as a QByteArray, and the two expected phrases "problem" and "remedy". It fetches all three with a structured binding and passes the raw text to vellumet::certificateRefusal twice, once with the pin built from Tls and once with an empty QString. Naming the input "libcurlText" bakes a library name into the test's vocabulary. The function under test only needs whatever the transport said, so "said" is the clearer name. I leave the comment about libcurl not handing over OpenSSL's context alone, because it describes a real case and is not the column name.

The rename has to be consistent, since QFETCH-style lookups match columns by string. The column string in certificateRefusal_data, the string in fetch, the binding name, and both call sites all change together. A mismatch between the column and fetch strings would probably fail at runtime rather than at compile time. The rows stay the same, and so do the expected message, with its %1/%2/%3 arguments, and the endsWith check for the pinless case. The test keeps pinning down exactly what it does now.